The "Kompiluj" command has a key, Ctrl+F9, but only in a program editor, and the command table does not record it. As a result, the main tool bar's tool tip hard-codes the key, the web edition's command list shows no key for it, and the editor sets its own key sequences apart from the table. The key should be recorded once in the command table and used by every place that shows or binds it, with tests to keep it that way.

Right now the Compile row in the command table has an empty Key, and only a comment says that Ctrl+F9 works in an editor. The main form's tool bar works around this with a per-button Key column that is "Ctrl+F9" for Compile and null for every other button. The web engine sends row.Key, which is empty, so that edition names no key. TFormCommandEditor builds Ctrl+F, Ctrl+H, Ctrl+F9 and F2 by hand. I can't just put Ctrl+F9 into Key, because Key would then bind the command everywhere, while compiling belongs to the editor. So I'll add a separate EditorKey field to TCommandRow, along with a ShownKey helper that returns Key when it is set and EditorKey otherwise. The tool bar, the web command list and the editor's actions will all read keys through that helper, and the editor's actions will take them from the rows of SearchFind, SearchReplace, Compile and FileSave. The tool bar's Key column then has no purpose and goes away.

The main edge case is collisions. An editor key still must not match any other command's key, or the same keys would do two different things depending on focus. So the test that checks each key appears once should put EditorKey into the same set as Key. Tests should also fix that Compile's Key stays empty, that ShownKey gives "Ctrl+F9" for Compile, and that ShownKey falls back to the ordinary key for a command that has one, such as F7 for the cycle step.